Starting the network init thread also stores its hooks in a process-wide slot. That slot keeps the hooks' captures alive after the worker finishes, and tests have to clear it by hand. The worker already gets its own copies. The startup path should carry no hidden global state, and callers should pass the hooks directly.

Today StartNetworkInitThread first calls SetStartupHooks. That function copies the hooks into a static StartupHooks guarded by a static mutex. It then starts a worker through platform::StartThread, with a lambda that captures its own copy of the hooks and the current identity. So the global copy does nothing on this path. The only reader is NetworkInitThread, a separate thread routine that copies the installed hooks under the lock and calls InitNetworkAtStartup. Keeping both routes means a stale global that outlives the run and holds whatever the hooks captured. That is why the tests call SetStartupHooks({}) after StopAllWorkers.

I'll drop SetStartupHooks, NetworkInitThread, the mutex and the static storage, and the now unused mutex include. StartNetworkInitThread keeps passing the moved hooks into the lambda. The header comment should stop saying it installs anything. Any other caller of NetworkInitThread or SetStartupHooks still needs a look and must switch to StartNetworkInitThread. In the tests, the clearing calls go away and the test is renamed to say the hooks are the given ones. It should still pin down that the hook runs on a different thread and that latestVersion is updated.